Every frame, DockSpace builds the list of windows docked in it, and the tab strip builds its list of tab widths. Both are fresh heap vectors that are allocated and then freed on every call, even when nothing about the dock space has changed. In an immediate-mode UI this code runs every frame, so it keeps doing allocator work for no reason. Drawing the dock space and its tabs should not allocate in the steady state. Memory should only be requested when the number of tabs grows past what was needed before.

Right now ImGui::DockSpace declares a local std::vector<ImGuiWindow*> shown. It fills that vector from dc.windows, keeping the records whose dockId matches and whose window FindWindowByID still finds. When there are at least two entries, it passes the vector to drawTabStrip. drawTabStrip then declares its own local std::vector<float> widths and fills it while summing the total width. Both vectors start empty on every call, so each frame with docking enabled pays for at least one allocation and one free whenever a window is shown in the dock space. When a strip is drawn, it pays for two. The count of docked windows is almost always stable, so this is pure churn.

My plan is to move both buffers into DockContext as long-lived members, shown and tabWidths. DockSpace takes a reference to dc.shown and clears it before filling. drawTabStrip gets the widths buffer as an extra reference parameter and calls clear() on it instead of constructing a new one. clear() keeps the capacity, so the vectors only reallocate when they need to grow. I could make the vectors function-local statics instead, but DockContext already holds per-context state such as spaces and requests. Keeping the buffers there ties them to the context's lifetime.

The edge I need to watch is re-entrancy. Several DockSpace calls in one frame all share dc.shown. That is fine as long as each call is finished with the buffer before the next one clears it. I still need to check that nothing inside drawTabStrip, or anything after it that reads shown, can call DockSpace again. If it did, the shared buffer would be overwritten mid-use. The signature of drawTabStrip changes, so every caller needs updating, and it is probably only this one. A test should check that tabs and their order stay the same across frames. It should also cover two dock spaces in the same frame, which must not leak entries into each other.